When an alert comes, its desktop notification and its message box act as two separate things. If the user answers "Később" or "Rendben" in the notification, the box stays open and still waits for an answer. An answer given in the notification should close that alert's open box, the same way Esc would.

Right now SystemMessageBoxes::choose builds a QMessageBox on the stack and blocks in box.exec(). Nothing outside that call can reach the box, so an answer that arrives from a notification has no way to end it. The boxes interface needs a way to close whatever box is open. In this implementation I remember the running box in a member m_open while exec runs. closeOpen then rejects it, which takes the same path as Esc, so choose returns its usual Esc answer, the last choice. The caller can see that the box was answered elsewhere and decide for itself.

A nested box is possible, for example one opened from the event loop while another box's exec is still running; the "when" question is not one, since showAlert asks it only after choose has returned. So I save the previous pointer with std::exchange and put it back after exec, instead of just clearing it. When no box is open, m_open is null and the qobject_cast does nothing. The header needs the member and the new override, and the recording test double should count calls to closeOpen. A test should check that an action from the notification closes the open box exactly once.